The header that declares the document procedure steps does not match the project's formatting rules. The trailing comments in ExportBase are not aligned with each other. WriteActivityLog and UpdateDocumentContainer wrap their parameter lists even though each declaration fits on one line within the column limit. Running the formatter changes the file, and that noise gets in the way of reviews. The header should pass the formatter unchanged, with no change in behaviour.

The four trailing comments in ExportBase do not all start in the same column. The one after isCurrent sits further right than the others because its member is longer. The WriteActivityLog and UpdateDocumentContainer declarations each break after their third parameter, probably because an older, narrower column limit was in force. Other files are being reformatted in the same pass: the ExportRequest and CheckInSummary comments, some long test assertions, and a test macro's continuation backslashes. From those, the formatter's limit now looks to be about 120 columns. I want to let the formatter make these edits rather than realign the lines by hand, so the result matches what it produces and stays stable on the next run.

Only whitespace changes. The contentHash, changedBy and changedAt comments move into line with the isCurrent comment. The two declarations collapse onto single lines. No signature, member or default value changes, for example isCurrent stays false. Nothing needs a new test. Since this header is probably included widely, it is enough to confirm that the build still succeeds and that running the formatter on the file again leaves it unchanged.